When the app is asked to look for devices, it never looks for a Mac-formatted iPod. Nothing runs, and the connection status never changes. When the Mac iPod kind is among the kinds requested and the app was started with "-a", it should scan the drives for such an iPod. While it does, it should show that it is detecting that iPod. Runs without "-a" should stay as they are now.

Right now TFormMain::LookingForiDevices is an empty stub. Whatever kinds are passed in, it does nothing, so the Mac iPod drive scan only starts when something calls StartMaciPodScan directly. I want it to do the Mac iPod part now and leave the other kinds for later. If itiPodMAC is in Kinds and FRunAsAdmin is set, it sets FiPodMacConnectType to icDetecting and updates the status texts with SetConnectionStatusTexts(icDetecting, itiPodMAC). Then it calls StartMaciPodScan. If the kind is missing or the run is not "-a", it returns early and changes nothing. Kinds is probably a vector-like array, so std::find is enough, and I need to include <algorithm>. I'm assuming FRunAsAdmin is what "-a" sets through ApplyStartArguments; I need to check that.

The existing scan test should now go through this path. Calling LookingForiDevices({itiPodMAC}) with no "-a" must leave MaciPodScanThread() null. Applying {"Lumora", "-a"} should then start the scan thread and leave the connect type at icDetecting. That suggests ApplyStartArguments itself calls LookingForiDevices, which I should confirm.